The exclusive and shared output handles each carry their own identical copy of the stop-flag-and-join logic. This includes the constructor, the destructor, the deleted copy operations and the two members. Any fix to how an output thread is stopped has to be made twice and could drift. Both should share one implementation and behave exactly as they do now.

Today Exclusive and SharedOut each derive from player::OutputHandle. Each takes a shared atomic stop flag and a std::thread in its constructor and deletes copying. Each has an out-of-line destructor that stores true with release ordering and joins the thread if it is joinable. The two classes are copies of each other, so the stop logic lives in two places. I am moving that into a common base in the player layer, ThreadedOutput. Each class then inherits its constructor, and both destructor definitions go away. The start functions still build the flag and thread and construct the handle with them, so those call sites should keep compiling as they are.

I prefer a real base class over a shared helper function or a typedef. That way each backend keeps its own named type for start to return, and the comment that releasing the handle stops and joins stays true. The base has to keep the release store before the join. It also has to keep the joinable check and stay non-copyable. A test should check that destroying either handle raises the flag and returns only after the thread has exited.